In our dialogs, a focus that arrives by opening, Tab, Shift+Tab or a programmatic move selects the whole text of a line edit, spin box or editable combo. A focus that arrives by a mouse click should behave differently. A left click should put the caret where the user clicked. A right click should leave nothing selected, so that its context menu inserts at the caret. The dialog-edits test does not cover clicks at all. It should state this rule and check it for every kind of edit.

The dialog-edits test walks through a list of steps. For each step it checks which widget gets the focus and whether WholeTextSelected reports the whole text as selected. The steps cover opening, Tab, Shift+Tab and a move by the program, and each of these expects a full selection. After that, the test checks that a popup or menu closing gives the selection back as the user left it. Nothing in the test reaches an edit by mouse. A regression where a click selects everything, so that a right-click Paste replaces the whole field, would pass unnoticed.

I want to add right-click steps for the line edit, the combo and the spin box, and left-click steps for the edit and the spin box. Each of these expects no full selection. The negative check alone is too weak, though: a partial selection would still satisfy it. So for every step that does not expect a selection, I also assert that the selected text of the underlying field is empty, using TextFieldOf. The test name and the comment above it need to say that a click of either button selects nothing.

The shared helpers need work too. ClickAt only sends a left button, so it needs a button parameter that defaults to left, which keeps the existing callers unchanged. I also need a new helper that behaves like the window does on a real click. It first gives the focus with MouseFocusReason, because ClickAt itself does not move the focus. Then it presses and releases inside the text area. The spin box and the combo have to be clicked inside their inner text field, not on the arrows. How the dialog code tells a mouse focus apart from a keyboard focus still needs a look. It probably relies on the focus reason, and a right click that arrives with MouseFocusReason must not trigger select-all.